ChildLabor builds its `_work` record (the texts of the worker's target and arguments) lazily through a class-wide `__getattr__`. That hook catches every missing attribute on a worker, not just `_work`. Every other miss pays for a name check and ends in a hand-written AttributeError. The lazy record is also invisible on the class, so introspection and documentation cannot find it. Subclasses and their own attribute hooks have to work around the catch-all. The record should still be built on first read and kept afterwards, but only `_work` should be affected.

Today `getattr_body` runs on every failed lookup on a ChildLabor instance. When the name is the Unicode string `_work`, it calls `describe_work`, stores the result on the instance with `set_attr`, drops `_work_source` (an AttributeError there is ignored), and returns the record. For any other name it calls `throw_if_error_set` and then raises its own AttributeError text. So one narrow need, a lazily computed attribute, is served by a hook that intercepts the whole miss path of the class.

The standard tool for "compute on first read, then keep it in the instance dict" is `functools.cached_property`. I will turn the body into a plain getter of `self`, registered under the name `_work`, and wrap it with `functools.cached_property` when `make_child_labor_class` builds the class. The getter no longer checks the name or stores anything itself, because cached_property writes the result into the instance dict. It still deletes `_work_source` after describing, so the source texts are not kept twice. Missing attributes then fall back to Python's normal AttributeError. I am choosing this over narrowing the existing `__getattr__`, which would still sit on the miss path, and over writing a custom descriptor type, which would only repeat what functools already does. I need a `cached_property` name constant next to the existing ones. I also need to check that `global_functools` is already available to `lookup_global`, which is probably the case since `partial` comes from there.

Edge cases. cached_property depends on `__set_name__` to learn its attribute name, so I must confirm that `make_class` creates the type in a way that calls it. Otherwise the first read raises TypeError. It also needs an instance `__dict__`, which Process instances have. If `describe_work` raises, nothing is cached and `_work_source` is left alone, so a later read retries. That is the same as before.

The spec's name, qualname and docstring change to describe the getter, and its signature becomes just `self`. Tests should check these points. The first read of `_work` returns a ChildWork and removes `_work_source`. A second read returns the identical object. Reading an unrelated missing attribute raises an ordinary AttributeError. `ChildLabor.__dict__['_work']` is a `functools.cached_property`. A worker that starts and runs still sees the same target and arguments.